Building a colour map between two 256-colour palettes is slower than it needs to be: for each of the 256 source colours, the nearest-colour search walks all 256 candidates one at a time. It should run faster. The result must stay exactly the same: the nearest colour by the sum of absolute red, green and blue differences, and on a tie the lowest-numbered candidate, so that existing maps do not change.

Today nearest_colors reads the interleaved palette bytes straight out of `to` with stride-3 indexing inside the inner loop. It keeps two running values, best and best_distance, and updates them only when a candidate is strictly closer. That data-dependent branch and the strided loads are probably what keeps the compiler from vectorising the inner loop. I want the inner loop to be a plain reduction. So I split the target palette into three contiguous 256-entry int32 arrays once, up front. I also hoist the source colour's components out of the loop. Then I fold the distance and the candidate index into one key: distance shifted left by 8, ORed with j. A single std::min over these keys replaces the compare-and-branch.

The tie rule carries over on its own terms. Equal distances compare on the low byte, so the lowest index wins, just as the strict less-than did before. The largest distance is 3 × 255, so the shifted key stays well within int32. The index fits in 8 bits because j runs to 255. The map entry is then the key masked with 0xff. I start best at the int32 maximum, which every real key undercuts. A test should compare against a brute-force reference on random palettes. It should also cover palettes with duplicate entries, to pin the lowest-index tie, and extreme 0/255 components.